Our substitute host hands plug-ins zero-filled memory, both for new handles and buffers and for the part a handle grows by. Real editors promise no zeroes. A plug-in that reads memory it never wrote, such as the thumbnail painted during Start, passes our tests and then misbehaves in a real host. The host should fill fresh memory with a visible non-zero pattern.

Today NewBlock gets its storage with calloc, and HostSetHandleSize memsets the grown tail to 0. So every fresh byte a plug-in sees is zero, and that hides reads of uninitialised memory. I'll switch NewBlock to malloc and fill all size+1 bytes, including the spare byte that gives an empty block an address, with one shared byte value. I'll use the same value for the grown region after realloc. Zeroing is exactly the wrong default. I want a distinctive pattern, so I'm placing a constant beside SessionBlock in the session header. That lets the fake host in the tests use the same value for its handles, its SetSizeH growth and its AllocateB buffers.

This exposes real leftovers. Start writes the opening undo state with the thumbnail, so BeginStartCall has to clear the thumbnail first. The 32-bit module's small array also keeps whatever an earlier run left in it. Tests should pin down the grey ramp in the thumbnail before that undo state is written, and the clearing of the small thumbnail. The globals test should expect the host's pattern in untouched bytes for the host suite and zeroes for the kit's own handles.